The boot sweep test rejects valid outcomes when a malfunctioning configuration file shrinks. If such a file happens to be read whole, the changed "/etc/init.conf" rightly contributes its bit, and the test wrongly fails. The check should accept that outcome, while still catching any case where the malfunction is silently cleared.

For the MALFUNCTION and SHRINKING case, the test currently requires every bit in b.bits to lie within malfunction_bits(row->second, false) or row->second.cut. A shrinking file, though, can be read whole, odd or cut. When it is read whole, the changed "/etc/init.conf" sets the bit that base_bits(MALFUNCTION) stands for. That bit is probably outside both allowed sets for some rows, so a correct decision fails the test. I widen the allowed mask to include base_bits(MALFUNCTION) rather than dropping the check, so stray bits from elsewhere are still caught.

Widening alone would also accept a run where the malfunction vanishes entirely and b.bits is zero. So I add a second check: b.bits must be nonzero unless the row's own malfunction bits are zero. That keeps the "never cleared" guarantee without fixing which of the three read outcomes occurred. The other branches stay untouched, and the case needs braces now that it holds two expectations.